In the in-memory console test double, several function bodies and loop bodies are written on one line. This breaks the project's usual formatting, which wraps these bodies. The code should be reformatted to match that style so formatter checks stop flagging it and diffs stay clean. Behavior must not change.

Right now `MemoryConsole::keyWaiting` keeps its whole body on the signature line. `pushKeys` and `pushText` each put their single-statement `for` loop body on the same line as the loop header. The sibling `ConsoleModel` code has the same pattern: the constructor, `write`, `rowText`, and a long vector construction in `resize`. I'll treat this as a formatting pass across those files, probably driven by the project's formatter settings, which forbid short functions and loops on one line and want long expressions wrapped. I'm not hand-picking a personal style.

Every edit is whitespace only. `keyWaiting` still checks `!keys_.empty() && keys_.front().at <= nowUs_`, and both push helpers still append `{0, code}` entries in order. I won't add braces or change logic, so the token stream stays identical. Existing console tests should pass unchanged. If anything pins this down, it is a formatter check run over the platform sources, not a new behavioral test.